The start-up code and the tray logic still use the names a form designer gave them. Form4 is the overlay, Form5 is the tray host, and the handlers are N1Click, N2Click, Timer1Timer, WMHotKey and FormCreate. Someone reading the program's start-up cannot tell what any of them does. On top of that, each platform's entry point carries a small adapter class whose only job is to turn "close the overlay" into "quit the program". I want names that say what each part is and does, on both Linux and Windows, with the same start-up order and the same behaviour.

Right now `Program` builds a `QtOverlayWindow window_` and a `TForm4 form4_`. It wraps them in `MainOverlay`, an `OverlayForm` adapter. Most of that adapter just forwards `ResetFrame`, `SetVisible` and `Visible`. Its `Close` is the odd one: it calls `application_.Quit()`. `TForm5` gets that adapter together with `trayIcon1_`, `timer1_` and `hotkey_`. Those components reach the controller through `N1Click`, `N2Click`, `Timer1Timer` and `WMHotKey(id)`. Start-up calls `FormCreate`, and `Run` calls `UpdateTimer`. The window manager's close request goes through `overlay_.Close()`. None of these names says that N1 is the tray's trigger item, that N2 is exit, or that the timer exists to hide the overlay.

The adapter is the real design problem, not just a naming one. It exists only because the tray controller asks the overlay to end the program. Ending the program is not something the overlay does. It is a platform action: `Quit()` on Qt and `PostQuitMessage(0)` on Windows. I will give the tray controller that action directly as a quit callback in its constructor, next to its other parts. `SelectionOverlay` can then be handed to it as is, so the tray's overlay interface probably loses `Close`, and that header needs a look. The window's `OnCloseRequest` calls `application_.Quit()` itself instead of going through the overlay. The alternative was to keep `MainOverlay` under a better name. I am not doing that because it would keep routing a program-level decision through the overlay type.

The handlers get names that say what happens. `OnTrigger` covers both the tray trigger item and the hotkey, since both did the same arming. The others become `OnExit`, `OnHideTick`, `OnCaptureHidden`, `Start` and `UpdateHideTimer`. The hotkey callback then no longer carries an id. With only one hotkey registered, the id was probably only ever compared against that one. I still need to check what `WMHotKey` did with it and adjust `XcbHotkey` and the Windows hotkey so their callbacks take no argument. The members become `overlayWindow_`, `overlay_`, `trayIcon_`, `hideTimer_` and `tray_`, and the Windows `form5Window_` becomes `hotkeyWindow_`. The include for `kHideTickInterval` is probably `core/fixed_behaviour.h`, and I should include it explicitly rather than get it indirectly.

Order matters and must not move. On Linux the members are still declared overlay first, then the tray parts, then `std::optional<TrayController>`. The overlay window is created before the tray is emplaced, and the tray's `Start` still adds the icon before registering the hotkey. `OnCaptureHidden` is still wired before `tray_` exists, and that is only correct because nothing can capture before the loop runs. The close request does not touch `tray_` at all, so a close arriving early is harmless. The Windows program keeps `tray_` as a plain member, constructed last in the initializer list with `[] { PostQuitMessage(0); }`.

Other code has to follow. The overlay and tray headers and sources get renamed. The mouse button constant `mbLeft` becomes a scoped `MouseButton::Left`. The benchmark stage switches to `SelectionOverlay`. The tray tests move to the new file, and the fake overlay there probably no longer takes the log, since it no longer records a close.

The tray tests should keep the whole state table (Resting, Armed, Disarmed, Spent) driven through `OnTrigger`, `OnHideTick` and `OnCaptureHidden`. They should also keep the checks that the timer runs only when a tick has something to hide, and that a taken hotkey still shows its box and goes on. One new thing needs pinning: `OnExit` calls the quit callback, which the test's callback records as "quit" in the log, in place of closing the overlay.